Error messages reach the operator only in English. The operator reads Chinese. Errors should show the operator a Chinese message by default, with the whole path kept in it. The English wording should remain available, so tests and logs can still check the message text.

Today check_band_image_size throws an Error whose what() is an English sentence. It puts the file, the found size and the band's expected size into the prose, for example "the image is 1280 x 1000 (rows x columns); a 778nm image is 1280 x 1080". For what() to return Chinese, each message needs a fixed English and Chinese template plus separate values. So the wording changes to "the image has the wrong size (rows x columns, found / expected: …)". The Chinese form puts the path at the end, after a full-width colon. The band name drops out of the size message. It no longer says "a 778nm image".

In this test I compare english_text(e) against the new English wording. I compare what() against the exact Chinese string with the path. The other tests that matched on e.what() must switch to english_text. That includes the cal_Image case that expects the same size wording after the input folder, and the capture group, region file, SIF and packet line tests. Each test file needs the support/error_text.hpp include.